The source no longer matches the project's formatting style. In FindTopLevel, the if/else-if chain that tracks quotes and parenthesis depth puts each statement on the same line as its condition. It should be laid out the way the formatter expects, so that a format check passes and diffs stay clean. Behaviour must not change.

FindTopLevel walks the text one character at a time. Inside a quote it only waits for the matching closing quote. Outside a quote, a quote character opens a quote, "(" raises the depth and ")" lowers it. At depth zero it compares the word case-insensitively and records the position. The chain puts every single-statement body on the same line as its condition. The formatter's rules, which the other files are now being brought in line with, want a multi-branch if/else chain to put each body on its own indented line. Short single ifs such as "if (!last) break;" can stay on one line.

This is layout only. I keep the conditions, their order and the lack of braces, so control flow is identical. The only place to be careful is the dangling else chain: each else must still bind to the branch it binds to now. Existing tests of FindTopLevel should pass unchanged. Running the formatter's check over this file is the real verification.